A LaTeX export writes the .tex file plus side data files whose names carry a random six-character mark. If an export is interrupted, for example when the process is killed, the .tex file left on disk can point to side files that no longer all belong to the export it was written with. Some may already hold data from a newer export, or be missing. The document then shows curves from different exports mixed together. After an interruption at any moment, the .tex file found in the folder must always name a complete set of side files from one single export.

Today ExporteLatex creates a TgardeMarqueLatex, which draws six letters or digits from QRandomGenerator::global() and sets MarqueLatex for the duration of the export. The document and its side files are named with that mark, and the previous export's side files are collected in anciens and removed afterwards. Nothing checks whether files with the new mark already sit next to the .tex file. The design rests on each export writing to names that no earlier export used, so the old .tex file keeps pointing at intact files until the new one replaces it.

When the mark repeats, that breaks. The new export writes side files over the very names the surviving .tex file refers to. If it is killed partway through, the old .tex file names a mix of old and new side files. With 62 possible characters per position a chance repeat is rare within one process. But a forked process probably starts from a copy of the generator state, so successive processes can draw the same sequence of marks. That is exactly how collisions will show up under repeated kill-and-restart. Reseeding would not settle it, because uniqueness is a property of the directory and not of the generator. The sound rule is to never pick a mark that a file beside the target already bears.

So I am giving TgardeMarqueLatex an optional predicate `prise` and making it redraw while the predicate reports the mark as taken. The predicate defaults to empty, and the constructor becomes explicit, so other users of the guard draw exactly as before. In ExporteLatex I list the files in the target's directory once, before drawing. The predicate then asks EstFichierCoteLatex whether any listed name is a side file of this .tex for the candidate mark. The listing is taken before the export writes anything, which is what I want: only earlier exports' files count. I need `<functional>` in the header and `<algorithm>` for std::any_of. Checking only files that match this .tex file's side-file naming is enough, because only those could be confused with the export's own. I still need to look at whether anything else builds side-file names without the guard.

The test must reproduce the real failure, so it forks a child that exports in an endless loop and kills it with SIGKILL after a varying delay, for 40 rounds. In export n the two curves hold x = n·i and y = −n·i. Reading the ordinate at t = 1 from each named side file identifies which export wrote it. After each kill the test first asserts that the child died by signal and not by an exception, since the child calls _exit(1) on any exception. If the .tex file exists, it must name exactly two side files, and the second file's value must be the first's with a minus sign. A missing or truncated side file reads as "absent" or "coupé" and fails the comparison.

Rounds where the kill lands before the first .tex file exists are skipped. I include `<csignal>` and `<sys/wait.h>` for kill and waitpid.